The room registry reaches too far up. Deleting a room makes it decide where each occupant goes next, through the user code's move logic. Writing the saved room list is also done inside the registry, which ties it to the configuration code. The registry should only keep rooms and their occupant lists. Choosing a new room for people, and serialising rooms for the config file, belong to the layers above it. After the split, deleting a room must still never send an occupant back into that room. The saved configuration text must come out exactly as before.

Today `RmDelete` unlinks the room from the list and then calls `rmEvictOccupants`. That loop takes each occupant and calls `usMoveUser` to send them to a landing room, or to the timeout room if they carry `UsFl_TimeOut`. If the move fails, it calls `RmLeave`, clears `currRoom`, tells the user the room was deleted and marks them for kill. So the registry depends on user movement policy. It also holds `appendRoom` and `RmSaveRooms`, which build the `<room …>` config text and pull in `core/config.h`. I want both of those outside the registry.

For saving, the change is mechanical. `appendRoom` and `RmSaveRooms` move next to `MaConfigText` in the config code. There the walk can use `RmStartIterator`/`RmNextRoom` and `rmGetRoomPtr` instead of touching `gRooms` directly. The format strings and flag words travel unchanged, so the output should match byte for byte.

Deletion is harder, because of ordering. A room being deleted has to leave the list before anyone is moved, or the move logic could pick it as a destination. Right now that ordering is implicit in `RmDelete`. With the move policy living in the session layer, I need a registry call that only takes the room out of the list and leaves the record and its occupants alone. That call is `RmWithdraw`. The session-level `usDeleteRoom` can then withdraw the room, move each occupant, drop anyone who cannot be moved, and finally call `RmDelete`. Moving a user changes `r->user`, so it walks a copy of the occupant list. It also skips refs that are stale or whose `currRoom` is no longer this room.

Withdrawing first means `RmDelete` may later find a room that is already unlinked. Calling `rmUnlink` twice would corrupt `RMNumRooms` and the neighbours' links. So I add a `listed` flag on the record: `rmLinkAfter` sets it and `rmUnlink` clears it. `RmDelete` and `RmWithdraw` check it, and `RmWithdraw` is a no-op on an unlisted room. `RmMove` must also refuse an unlisted room, because its `prevRoom`/`nextRoom` are zero and it has no place in the order. Once the room is withdrawn, the later `rmVerifyRooms` checks should pass with the smaller count.

`RmDelete` still has to cope with occupants left in the room, since other callers may delete directly. Instead of moving them, it now drops each one through `RmDropOccupant`, which starts with `RmLeave`. The rest of that function probably does the old "deleted and no other room will take you" disconnect. A stale ref is popped and `userCount` decremented by hand. The loop ends only if every turn removes the front entry. I need to confirm `RmDropOccupant` always takes the user off `r->user`, even when `RmLeave` does nothing unusual. The include of `session/users.h` becomes `users/users.h`, and `core/config.h` goes away.

Tests should cover these cases:
- Config text is identical before and after for rooms with non-default sizes, flags and loose props.
- Withdrawing then deleting leaves `RMNumRooms` and `gLastRoom` consistent, with no "Room list failed verify" logged.
- Withdrawing twice is harmless.
- `RmMove` on a withdrawn room returns 0.
- Occupants of a deleted room end up in a landing room or the timeout room, never the deleted one.
- A user whose move fails is dropped, and `RmDelete` terminates when the list holds stale refs.